The sub-group sheet's behaviour is spread across the main photo-assembly form. Tests reach straight into the form's `cdsSubGruSeMa` dataset and its `dbgPadraoEditButtonClick` handler. The sheet's records and the "Obs." column edit action should move into their own unit so the form stops owning that detail. The screenshot test needs to follow that change and keep passing.

Right now the screenshot test for additional data and observation cancels the pending sub-group record through `f().cdsSubGruSeMa->cancel()`. It opens the observation editor by calling `f().dbgPadraoEditButtonClick(*f().dbgPadrao, 5)` on the form itself. The sub-group dataset and the grid's edit-button handler are moving behind a sub-group sheet object that the form exposes as `subGroupSheet()`. That object gives the dataset through `records()` and takes over the edit-button handler. So this test, like the other suites and the `LoadedScreen` fixture, has to go through that accessor and include its header.

I'm keeping the grid, `dbgPadrao`, on the form and passing it in as before. Only the records and the handler move, so column 5 still opens the observation editor. The assertions stay as they are. Exactly one modal form should appear, no errors should be raised, and the weekday box should still read "Terça" before the cancel. If the handler or the dataset behaves differently after the move, these checks will catch it. The enabling rules code, which reads whether the sub-groups are empty, needs the same switch.